The step that splits a clipped convex polygon into triangles is buried inside the templated clip-and-draw routine, so nothing can check it without drawing. I want that splitting available on its own: given a vertex count, it should report the triangles as vertex indices, n − 2 of them for n vertices up to the clip buffer's limit. Fewer than three vertices should give no triangles rather than misbehave. Drawing must keep emitting the same triangles in the same order.

Right now clippoly cuts ears in place. It keeps a live array sized CLIPVERTS and starts with indices 0, 1, 2. After emitting each triangle it decrements left and stops when left reaches 2. Otherwise it marks i1 dead and walks i0, i1, i2 forward to the next live vertices, each kept distinct from the ones before it. The index logic is wound together with gettextmapclip, depthkey and setup, so it can't be tested alone. The stop condition is also fragile. With n below 3, left is already under 2 after the first decrement, so the loop never stops cleanly. I think the caller avoids that today, but that still needs a look.

I'll move the index walk into a plain function that fills an int[CLIPVERTS][3] array and returns the count, with an n < 3 guard that returns 0. The caller then just loops over the array and does the depth key, draw, texture and setup work as before. It is a non-template function outside the anonymous namespace, because the td3point and gtd3point instantiations share it and tests need to reach it. Its declaration goes in the header next to CLIPVERTS, with a comment that it expects a convex polygon of at most CLIPVERTS vertices. At most n − 2 triangles come out, which fits the array. I'll use an output array rather than a callback because it keeps the function trivially testable.

A test should pin down a few things. Three vertices give exactly (0,1,2). Four give (0,1,2) then (2,3,0). For every n from 3 to CLIPVERTS, the count is n − 2, each triangle has three distinct indices in range, and every vertex appears in some triangle. Zero, one and two vertices give 0. Keeping the same order of triangles keeps sortedtri filled as before.